Scripts can free a game object out from under the code that is still using it. This happens when an "Init" deletes its object, or takes a reference and gives it back, during creation. It also happens when an object being destroyed is deleted again or put back into the game's lists. The factory or teardown then touches freed memory. Such script calls should be refused with a report, and creation should finish safely.

Today FinishCreation sets "this" and calls CallInit while the new object still sits at a refCount of 0. If DeleteByScript runs there, it sees a count of 0, takes a reference and ends the object. An AddRef/Release pair in the script would likewise drop the count back through zero and free it. Then the factory goes on naming and listing a dead object. I'll hold the object for the length of CallInit with a scoped hold that bumps refCount and drops it again without ending anything, because a new object must reach its first holder at 0. A plain AddRef/Release would free the object on the way out. Kinds like CPlayer that run more script after FinishCreation take the same hold in their factory.

For teardown, DeleteByScript is refused once destroying_ is set, since a script in "OnDestroy" could otherwise delete the object a second time. A shared RefusedWhileDestroying helper reports the calling member, the name and the class, so members that list or attach objects, such as AddActor, can refuse the same way. A test should run "Init" scripts that delete their object or take and release a reference, across kinds, under sanitizers.